Encoding a profile file today changes the store it encodes. The text records' values are overwritten with their string offsets, and the file header is rewritten, including byte 30 when edits are pending. Saving a file, writing a backup or fuzz-checking a round trip therefore mutates the caller's data as a side effect. Encoding should leave the store untouched. Callers that really want the file's layout applied to a store should ask for that explicitly.

Right now `BuildStringArea` takes a mutable `StoreData&`. While it packs each launch-program or text-block text into the area, it writes the running offset into that record's value. `EncodeProfileFile` then rewrites `data.file_header` for the macro count and text total, and when `edits_pending` is set it also sets the flag byte and recomputes the checksum, all on the caller's store. That is why every encode leaves the store changed, and why `KeyboardMirror::PrepareTransfer` and `MergeTheirs` call `BuildStringArea` for its side effect and its size and then repeat the header rewrite by hand. I'll make `BuildStringArea` const and have it return the bytes plus a list of (record index, offset) pairs in ascending record order. `EncodeProfileFile` then works on a local header copy and writes the offsets into a copy of each profile's record bytes. A separate `SetFileLayout` applies the offsets and header to a store, with byte 30 zero, for the two mirror call sites that want that.

Copying the whole store inside `EncodeProfileFile` would also work, but the store is large, so patching offsets per profile costs less. Texts that don't fit, or that sit on records of other types, get no entry and keep their values. Tests that compare a loaded file against `Data()` now need `SetFileLayout` applied to the expected store, and the fuzzer should do the same. The string-area test should check that the store is unchanged after encoding, that encoding twice gives identical bytes, and that `SetFileLayout` matches the decoded profiles and header.